The landscape-printer tests only flip the printer's Orientation field and leave its paper size and dimensions as they were. A real user's printer would report consistent A4 paper in each orientation. The tests should simulate that and afterwards restore the engine printer exactly as it was.

Right now PrintFollowsALandscapePrinter saves rpPrinter().Orientation, assigns 0 and then 1 directly, and puts the old value back. That setup is not realistic. Orientation changes while PaperSize, PaperWidth and PaperHeight keep whatever the engine had, so the report may be laid out against a portrait sheet marked landscape. The test also captures PaperSize, PaperWidth, PaperHeight and MarginLeft from the first page, which makes that mismatch more likely to matter. Poking a single field probably also skips whatever SetPrinterInfo does to keep the printer state coherent.

I'll drive the printer through SetPrinterInfo with paper size 9 and 2100×2970 in portrait, swapped to 2970×2100 in landscape, using rpDefaultBin and the final flag true. I'll snapshot PaperSize, PaperWidth, PaperHeight, Orientation and Bin beforehand and restore all five through the same call, so later tests see an unchanged printer. The same setup has to change in the warehouse ListsFollowALandscapePrinter test. Both tests should still expect four pages, with orientations following the printer in turn.